The time-frequency panels still address preference slots by bare numbers. The strip colour table holds raw integers such as 263, 261 and 262. ApplyColour takes an int and compares it against the slot's Number. Grid and written-at-once controls index CommonPreferenceTable with casts. The long Effect function is a chain of name comparisons that is hard to read and easy to get wrong. I want this code to use named, typed preset and common slots throughout, and the control-to-effect mapping to read as a table. The charts should behave exactly as they do now.

Today the panel code mixes two ways of naming preferences. The Strip table carries the tachogram, back-wall and grid colours of each trend kind as plain ints, for example 263, 261 and 262 for the power strip. Elsewhere the code already uses typed TPresetSlot values such as Preset::TimeFrequency::WaterfallPen, but it strips them down with .Number before calling ApplyColour(int). Inside ApplyColour, the seriesColours and chartColours tables compare e.Slot.Number against that int. The Palette helper reads s.Colour.at(slot.Number). The grid boxes and the written-at-once bindings write through CommonPreferenceTable[static_cast<std::size_t>(b->Slot)], even though Slot(...) is used a few lines away for the same kind of write.

The cause is plain drift. Nothing checks that 263 really is the power tachogram colour, and a mistyped number would compile and quietly paint the wrong thing. The tests in other files are moving the same way, from set[1] and c[71] to Slot(set, Preset::Tachogram::Plot) and the like. This file should follow.

I'll change Strip so that tacho, back and grid are TPresetSlot. I'll fill them from a short alias, P = Preset::TimeFrequency, with PowerTachogram/PowerBackWall/PowerGrid, the Stacked, Results and Poincare sets, and the kinds 5, 6, 7 and 9 kept as they are. ApplyColour will take a TPresetSlot, so the series and chart loops compare slots directly, and the header declaration changes with it. That depends on TPresetSlot supporting equality and on s.Colour.at accepting a slot. Both still need a look in the preset headers. The direct writes become Slot(b->Slot) = ..., which assumes that overload takes the binding's slot type.

Effect also deserves a reshape. It tests n against each control name in a long run of ifs. It fetches con1 and con2 up front even for controls that never touch them. It uses a local checked lambda. I'll turn it into a static table of rows, each holding a list of control names and a captureless function taking TTFPanels&. A row is found by name and applied. I'll add a private Checked(const char*) member so the functions can still read boxes, and the rows are keyed by name because the "Animate" boxes keep no slot. The old code tested every condition independently, while the new loop stops at the first matching row. That only matches old behaviour if no control sits in two rows. I need to check that by hand across the lists: the wf and sur sets, the waterfall style group, the contour, peak and trend groups. I believe each name appears once. WindowBox, the Strip handling and the written-at-once write stay outside the table and still run for every name, as before.

Some edge cases need care. The Strip grid branch used to guard with a separate null check on FindTFControl. Folding it into an if-initializer keeps that guard. CheckBox14 now asks form_.ContourLayer(1) inside its row instead of using a hoisted pointer, so it reads the same layer. Restoring_ is still honoured for UpDown2, UpDown4 and the written-at-once path.

A test should show that each strip's grid box writes the matching common slot and that toggling its tachogram box enables the segments box. It should show that the waterfall style boxes still repaint the pen colour through ApplyColour with WaterfallPen, and that UpDown2 and UpDown4 store ContourLevels and FMaxLevels only when not restoring. A mapping test should also assert that no control name appears in more than one effect row.